When the tone progress dialog opens, it is placed 3500 and 1800 twips from the main window. It can land a pixel off, for example a pixel further left when the main window has an odd width and sits far to the left on a negative coordinate. Placement should be exact wherever the main window is, and a test should pin it.

At 15 twips per pixel, 3500 twips is 233⅓ px and 1800 twips is exactly 120 px. `placeNear` seems to cut the horizontal offset to 233 whole pixels before adding it to a position that can itself hold a half pixel, from centring on an odd width. The two lost fractions then fall on different sides of the final rounding, most visibly at negative coordinates. The cure is to keep the offsets as fractions and round only the sum. Rounding each part separately, or clamping, would just move the error to other widths.

The test builds a plain `QWidget` as the main window with a fixed geometry, calls `placeNear`, and compares `pos()`. It needs three rows: an even width, an odd width, and an odd width far to the left with a negative top. The last row catches a truncate-first implementation. The vertical expectation is simply the top plus 120 px in each row. The placement code needs a look to confirm where the truncation happens.